The monitor line formatter builds its TSV and JSON-lines rows with its own loop, which duplicates the shared row formatting. Its output should come from the common row code, so escaping and quoting stay consistent across commands. The content field still has to trail the row.

Right now TMonitorLineFormatter::Append walks kMonitorColumns by hand. For Jsonl it opens with '{', writes each key as a JSON string and then the value, either raw when the column is numeric or quoted. For TSV it joins the fields with tabs through AppendEscapedField. The shared AppendRow already does the same walk over a TColumn array, and I would rather not keep two copies of the format rules. The one obstacle is that AppendRow closes the JSON object after the last column, while the monitor still needs to add a "content" member afterwards. So I plan to give AppendRow a closeObject parameter that defaults to true, which leaves existing callers untouched. With false it skips the closing brace, and the monitor then adds ",\"content\":" and '}' itself as it does now.

Reparsing or stripping the trailing brace would be clumsier. Making content a column does not fit either, because its value goes through AppendPrintableValue. AppendRow writes "{}" when count is zero, whatever closeObject says, but the monitor always passes a non-zero count, so that case does not come up here. Tests should pin the monitor's Jsonl and TSV lines exactly, including numeric versus quoted fields and a valid closed object. They should also confirm that other AppendRow callers still close their objects.